The seconds-until-a-reception-ends count for a private room is computed by a helper private to one source file, which is handed the room's own start time and duration. The room entry should answer this itself, clamped to what remainingSeconds holds, so every caller gets the same result.

Today ServiceSecondsLeft sits in an anonymous namespace. ReceiveRoomGuests and CheckRoomTimers both call it as ServiceSecondsLeft(room->startTime, room->durationMinutes, now). It widens to int64, adds minutes times 60, subtracts now, and clamps to the INT32 range. Passing a room's own fields back into a free function invites mixing them up, and keeps the logic out of reach of other files. So I'm moving it onto PrivateRoomEntry as a const member that reads startTime and durationMinutes directly. Both call sites then shrink to room->SecondsLeft(now), and the old helper goes. The header needs <algorithm> for std::clamp; it already includes <cstdint>.

The arithmetic stays in int64 so a server-supplied start time can't overflow before clamping. A reception already over yields zero or a negative count, which CheckRoomTimers treats as needing service. A test should pin four cases: exactly at the end gives 0, past the end gives a negative value, an active reception gives the plain difference, and extreme inputs saturate at INT32_MAX or INT32_MIN.